Checkpointing and resuming a run can be requested today through the options file, the command line or the library, but the run refuses to start whenever either is asked for. A long run that stops therefore has to start again from the beginning, and a finished run cannot be extended to a later end time. The run should write a checkpoint at a chosen interval and after the last interval, and should be able to continue from it. The continued run's results should carry on the earlier part's results.

The interval loop keeps its clocks in t_ (the non-dimensional interval clock) and tau_ (the flow clock, which starts at 0). It also keeps number_ and endSeconds_ for the last finished interval. begin() resets t_ to m.tStartS and tau_ to 0 and takes no other input, so it always starts the run fresh. Nothing counts the intervals done, so there is no way to act on every N-th one. Nothing collects the loop's own state for saving either: the clocks, the watchdog, and how far results.nc has got.

My plan is for begin() to take an optional pointer to the point to resume from. It still does the normal setup, including writing the case record into the netCDF file, and restores the saved state only afterwards. Before that setup it tells the model that results.nc continues the earlier part's steps and history. I prefer this to a separate resume entry point, which would duplicate the setup. I add an interval_ counter, plus clock() and setClock() so the checkpoint code can read and restore the clocks. A stateItems() method registers the clocks, number_, endSeconds_, the watchdog's state and the result files' step count and history. The result files' state is copied into members first so the registered items refer to storage that stays alive. ResultFiles needs netcdfSteps() and netcdfHistory() accessors for this, and the build without netCDF needs stub versions that return 0 and "".

In step(), the checkpoint is written before host.intervalDone, so that a host that stops the run after an interval already has the checkpoint. The condition is that checkpointEvery is above 0, interval_ is a multiple of it or t_ has passed tEndS, and files are wanted. Tests should cover these points. A resumed run should give the same results.nc and CSV files as an uninterrupted one. A checkpoint should appear after the last interval even when the interval count is not a multiple of N. Resuming with a later end time should extend a finished run.